The photon tests in the lights suite check a stored photon's type, flags and parent type in separate assertions, and the glass test only masks the caustic bit out of the flags. As a result, stray flag bits can slip through unnoticed, and a failure reports one field at a time. The tests should pin the whole flags word exactly and show all the related fields together when something breaks.

In the per-light-kind emission test I currently assert `p.type == qor_ray_photon` and `p.flags == 0x1100u` separately. In the glass test I check type, `parent_type`, and only `p.flags & qor_flag_caustic`. That masked check passes even if the module's 0x1100 bits were dropped or some other bit were set. I want the glass photons to carry exactly `0x1100u | qor_flag_caustic`, which also confirms the caustic bit is added to the module's bits and does not replace them. Comparing `std::tuple`s in one `EXPECT_EQ` puts type, flags and parent type in a single failure message, so a wrong segment classification is easier to read. The photon-path tests are being moved to the same style, so the suites stay consistent.

Edge cases: in the glass test only photons that reach the `arrived` branch are checked, and every one of those should be specular with a photon parent and caustic. In the emission test the first segment is never caustic, so exact 0x1100u is still right there. The power, position and distance checks stay as they are. I need `<tuple>` available, and the flag constants must compare cleanly with `uint32_t` inside the tuple. That probably holds because `0x1100u | qor_flag_caustic` is already used that way elsewhere, but it still needs a check.